The test harness can only start a plain FTP server, so there is no way to test TLS sessions: asking about an unverified certificate, remembering it for its host, warning when it changes, and never signing an account that had TLS in again in clear. Tests need a TLS-requiring server.

Right now the WindowHarness constructor chooses between two servers. Py gets a PyFtpServer, and every other kind gets a VsFtpServer with no TLS setup. Nothing starts a server that demands TLS, so certificateTrust has nothing to connect to. I am adding a VsTls value to the Server enum. It shares the vsftpd branch, because the only difference is the certificate. For VsTls, I make a self-signed certificate in a new temporary directory, m_tls, and set tlsCertificate and tlsKey on the VsFtpServer to the cert.pem and key.pem files there before the server starts.

If makeSelfSignedCertificate fails, the server starts without a certificate. The test then shows the failure through serverStarted and serverError rather than an early abort, and the reason string is probably worth passing through later. The scripted dialogs need an accept() entry that records acceptText. The plain-session status checks now expect "(not encrypted)".